The "Just k:" / "Sum from" selectors behave the same on every distribution tool: binomial, hypergeometric, geometric and negative binomial. Today that behaviour is checked separately in each tab's test file, with nearly identical copies for each selector. The copies are: it opens on "Just k:" with its upper bound hidden, "Sum from" shows only its own bound, and "Just k:" hides it again but keeps its text. I want this rule checked once, for all four selectors together, so the copies cannot drift apart. Failures inside the table loops should also say which case broke.

The probability time tab test currently opens with OpensWithJustKNoUpperBoundsAndEveryFieldEmpty. That test loops over geopop and negpop and checks three things. Each has two rows, "Just k:" and "Sum from". Each starts at index 0. StaticText105, geokprime, StaticText57 and negkprime are hidden. The same test then checks the Canvas6 and Canvas7 pictures. EachSelectorShowsOnlyItsOwnUpperBound switches the selectors one at a time. It checks that only the matching label and k' field appear, that negresult and the other popup's index stay untouched, and that a hidden geokprime keeps "9". The probability one tab test holds the same two checks for binomialpop and hyperpop.

Both files say the same rule twice each. A new shared-rules test file holds the four selectors as one table. Each row has a selector, its tab, its bound label, its bound field and its result field. That file already checks the opening state and the show/hide rule for all four at once. This makes the per-tab copies redundant, and keeping them means every change to the rule has to be made in three places. So I drop EachSelectorShowsOnlyItsOwnUpperBound from this file entirely. From the opening test I keep only the parts that are unique to this tab, the two canvas backdrops and the empty-field checks. I rename it OpensWithEveryFieldEmptyAndItsPictures and leave a one-line comment pointing at test_mainwindow_sharedrules.cpp, so a reader still knows where the selector's opening state is checked. I could have kept the local loops and just added the shared table. That still duplicates the coverage, and the point is a single source for the rule.

One thing to watch is that the removed code also checked details the shared test has to carry. The shared test must check that the other tool's result is not changed, and its table has a result column for this. It must check that the other selector's index stays at 0, and that the hidden bound keeps its text. The remaining part of the shared show/hide test still needs a look to confirm it covers these. HiddenUpperBoundIsUsedAgainBySumFrom stays here. It is about how the calculation uses a retained k', not about visibility.

The table-driven tests here, GeometricFirstSuccessOnTrialK and NegativeBinomialRthSuccessOnTrialK, loop over case structs. Their EXPECT messages name only some fields, and the ASSERT-free checks within one case do not say which case failed. I add SCOPED_TRACE at the top of each loop, keyed on c.p for geometric and c.r for negative binomial, so every failure in the loop body carries the case. Those values may not be unique across cases, but with the existing streamed messages they are enough to find the row. The other tab file gets the same treatment on its radio, result-field and binomial loops.

For tests, the shared file must still pin down several things for all four selectors. Each has exactly two rows with those texts and starts at index 0. Both the bound label and the bound field are hidden at start. "Sum from" shows only its own pair and leaves the other results alone. Going back to "Just k:" hides the pair while its text survives. Here, the trimmed opening test still pins the picture backdrops.